The synthesizer sizes its latency from the sequencer loop's recent wake lateness, but that figure only remembers the last few seconds. Without real-time scheduling, a busy machine delays the loop by tens of milliseconds now and then, and the worst delays come seldom. Once a rare spike has aged out, the latency shrinks and the next spike causes late notes or drop-outs. I want a second reading: the worst lateness over about the last half minute, so the synthesizer can keep enough room for the occasional long delay.

Today `noteWakeLateness` keeps 2000 ms windows, tracking the largest lateness in the current window and the one before. It publishes the larger of the two through `g_latenessPeak`. If a gap of two or more windows has passed, the previous window counts as 0. `recentWakeLatenessMs` returns that peak, or 0 when no loop has reported within one window. So the figure covers at most about four seconds. The synthesizer needs a longer memory, because the worst stalls on a loaded machine without real-time scheduling are rare.

I'll keep the short reading as it is and add a ring of past window maxima, sized to cover half a minute: 15 windows of 2 s. I won't lengthen the existing window, because the short figure still matters for following the latest lateness closely. At each rollover the finished window's value, as stored in `previous`, goes into the ring. After a gap long enough that `previous` is 0, the ring is cleared by resetting its count, since stale history no longer means anything. The long peak is the largest of the current window and the filled ring slots. It is published in its own atomic, `g_longLatenessPeak`, and `longWakeLatenessMs` reads it with the same staleness check as the short reading. The count only increases until a gap resets it, and is taken modulo the ring size, so wrap-around is not a concern in practice. The header needs the new declaration and a comment update, and the synthesizer will combine this figure with its own floor.

A test should check several things. A spike should still show in the long peak about 20 s later, after the short peak has dropped back. A silence of two windows or more should clear the history. Both readings should return 0 once reports stop for longer than a window.